The LED control lets any caller edit its state directly through a writable State() accessor. That skips the setters, the lifecycle calls and the window notifications that are supposed to keep the state consistent. Callers should only be able to read the state. Tests still need a deliberate way to build states that no setter can produce, such as hostile or preset setups.

Today LedControl has two State() overloads, one const and one non-const. The non-const one hands out a mutable LedState& to anyone. The tests lean on it heavily: they set SizeMode, LedNum, Value, Styles, Captions and Orientation, either directly or through HeadlessControl and the widget's Control(). I want to keep only the const reader and document that the state changes only through setters, lifecycle calls and notifications.

Tests still need a mutable handle. I plan to forward-declare test::StateAccess in the header, make it a friend, and put a free helper, test::MutableState, in tests/support/state_access.h. The helper should accept both an LedControl and a HeadlessControl. Every test file that writes to state then switches to that helper and includes the header. That covers the golden-image file, render, widget, persistence, layout and sequence tests. Probably HeadlessControl::State() also has to become const; I still need to check that.

Reads such as led.State().Value can stay as they are. The migration only swaps the accessor, so rendering results must not change.